The template-driven dialogs (scroll bars, lists, check buttons, used for the settings boxes such as resolution, direction, colour, zones and background) are built on a record type and helpers with very generic names. "Dialog", its template, its procedure and its per-control state read as if they covered every dialog the program shows. That makes it hard to add or talk about other kinds of dialog without clashes or confusion. The names should say plainly that these are the control-based, template-driven dialogs. Behaviour must not change, and the value-dialog tests should keep checking exactly what they check today.

Today the settings boxes all go through one record called Dialog. It is built from a Dialog_Template and driven by a Dialog_Procedure, and each control's state is a Dialog_Control_State. Platform_Make_Dialog creates the record, Platform_End_Dialog closes it, Platform_Dialog_Box runs it modally, and the test hook platform_dialog_driver gets a Dialog*. In this test file, the fixture's Open helper builds a record from a template and procedure and sends WM_INITDIALOG. Scroll and Press send WM_HSCROLL and WM_COMMAND. The table-driven test keeps a template pointer and a procedure per row. The background test installs a driver lambda so it can work the sine-wave box it opens.

The trouble is the naming, not the behaviour. "Dialog" is the most general word the program could use. Once there is a need for dialogs that are not built from a control template, this family of names is either in the way or misleading. I want every name tied to this mechanism to say it is the control-based kind. That means the record becomes Control_Dialog, with Control_Dialog_Template and Control_Dialog_Procedure, and the per-control state becomes Control_State. The maker, the ender, the modal box call and the test driver hook get the same qualifier.

I could add a typedef and leave the old names in place, but that keeps the generic name taken and splits the code between two spellings. A clean rename across the platform layer, the dialog procedures, the toolkit back-end and the tests is larger, but it leaves one vocabulary. The control-kind enumerator CONTROL_TEXT, which the toolkit back-end checks before it sets a label's text, becomes DIALOG_TEXT. With Control_ now leading the type names, a kind constant with the same prefix would read like a type.

I am deliberately leaving the message-level helpers alone, because they already read correctly against the new type. That covers Platform_Send_Dialog_Message, Platform_Get_Scroll_Pos, Platform_Dialog_Control, Platform_Get_Dialog_Item_Text, the list selection calls, Platform_Is_Dialog_Button_Checked, and the platform_opened_dialogs record. Renaming those too would add churn for no clarity. The procedure signatures only change their first parameter type, so the WM_INITDIALOG, WM_HSCROLL and WM_COMMAND handling stays as it is.

Beyond this file, the shared bar helpers (Show_Bar, Open_Bar, Scroll_Bars, Close, List_Dialog_Closes) and each dialog procedure need the new parameter type. The modal-box callers and the Qt Template_Dialog, which keeps a back-pointer to the record, need it as well. So do Show_Control and Show_Picture. The scalar-dialog tests use their own Open, Scroll, Position, Number and Press helpers and need the same edits. The header declarations and any remaining users of the old names still need a look, probably with a search for the old identifiers. A stray Dialog left anywhere will fail to compile, which is a useful check.

For tests, nothing new needs to be pinned down because no behaviour changes. The existing assertions should pass untouched. That includes the scroll positions at each bar's minimum and maximum, OK storing the value where Cancel does not, and the twenty resolution entries with their first and last text. It also includes OK with no selection storing nothing, the directions Default giving 3 at once, the colour box restoring on Cancel while keeping the logic, and the background driver setting the sine density near 0.1 with clear-screen and rerandomise. Their passing after the rename is the evidence that it is purely a rename.